The pipeline's noise-removal entry point and its header use a generic "denoise" name that does not match how the other analysis and noise modules are named. Rename it so the header and call site say what the routine does, and put the function under a noise namespace, without changing pipeline behaviour.

Today RunPipeline includes "noise/pipeline_denoise.h" and, when s.denoise is nonzero, calls an unqualified DenoiseForPipeline on the copy buffer with W, H, the row stride, a flag that is 1 when kBytes == 2, and the noise preset and adjustment fields. If that call fails, it returns 0. The same naming cleanup is happening elsewhere; for example, tint_engine.h becomes estimate_tint_gains.h. So I want the header named after the function and the function inside a noise namespace.

I keep the argument list and the failure path exactly as they are. Only the include path and the qualified name noise::RemoveNoiseForPipeline change. I could have added a forwarding alias under the old name, but that keeps two spellings alive, so I won't. The header rename and the namespace wrapping live in the noise module itself and probably need updating there, along with any other callers and build lists. A test should check that output with denoise enabled is byte-identical to the output before the rename, and that a failure still makes RunPipeline return 0.